Today the application starts without any sound output. It never opens an audio device at startup, so the beep that should warn on flagged words has nothing to play through. A custom sound chosen in the settings is also never loaded. What I want: startup brings up audio. If no output device is available, the app refuses to run and shows a clear message saying it needs an audio output to beep. If the saved custom sound cannot be loaded, that gets reported, and startup carries on.

Right now setup_app_with resolves the data folder, creates it, builds an AppState from load_app_state, and hands it to the app. Nothing starts the beep machinery, so the new commands that need a running beep thread, such as test_sound and set_custom_sound, have nothing to work with. I want AppState to carry a beep handle, filled in during setup. load_app_state should leave it empty, so it stays a pure file loader. Tests can't depend on real PulseAudio. So setup_app_with takes an AudioFactory, setup_app passes one that builds the pulse system, and tests pass one backed by FakeAudio.

Starting the thread can fail in two ways. First, start_beep_thread can return a BeepError, for example when no device is present. Second, the thread constructor can throw std::system_error. I'll fold both into a single string in a small local helper, so setup only has one failure path to handle. On failure I print the message through print_beep_line and return an error prefixed with "Vexmoor needs an audio output device to beep. ". I return before app.manage, so no state is registered. The beep step comes after the folder checks, so folder errors still win and keep their existing text.

A missing custom sound must not block startup. It only matters when the sound setting is Custom and customSound is set. If load_custom_sound fails, I print "custom sound unavailable: " plus the message and keep going, leaving the settings untouched. Tests should pin down several things: the exact error text and the stderr line when FakeAudio has no devices, that no AppState is registered in that case, and that a missing custom file prints the message while get_settings still reports it. Existing setup tests need to pass a fake with speakers.